The player's map rules and the world map editor should share one world model. A map the editor saves should read back in the player with the same cells, passability and events. Today the player looks up events through a free helper and reads the chip's blocked flag under the player's own name for it. Making them consistent matters so that passability agrees everywhere.

MapCellBlocked first checks whether an event sits on the cell. If that event's active page is a wall, the cell is blocked. With no active event page there, it clamps the column and row to the map, reads the chip number from m_vCells and checks the chip's blocked flag. It bounds-checks the chip against m_vChips, so a chip index that is negative or out of range counts as walkable. The event lookup goes through a free FindEventAt(w, col, row). The flag is read as m_nBlocked. The chip fields are being renamed to the editor's names (m_nNo, m_bNoPass, m_strText2), and the lookup becomes the member w.FindEventAt. So this function has to follow both changes. The logic stays exactly the same.

I keep the body as it is and change only the two names. Every other user of the old names also needs updating: the chip's RegisterFields, the default-chip tests, the record round trip and the WorldLookup test. A round-trip test should save a map through SaveToFile and load it back. It should check that a no-pass chip cell and a wall event cell are blocked. It should check that a cell whose chip was unlisted comes back as chip 0, which is walkable. It should also check that FindEventAt on the loaded world returns the placed event.